When someone starts a browser sign-in through the GitHub CLI or through Cursor (the `origin` tool) in the connect-account sheet and then backs out, the sign-in cannot be stopped. The `gh` or `origin` process keeps waiting for the browser. Cancelling the sheet should end that pending sign-in and its process, just as the GitHub device sign-in can already be cancelled.

Today `connectGitHubViaCLI` and `connectOrigin` take only a `Progress` callback. They await `m_githubCLI.login()` and `m_origin.login()`, and those run the CLI through the process runner with no way to interrupt it. Only `connectGitHubViaDevice` already accepts a `CancellationToken`. So a cancel from `ConnectAccountModel` has nothing to reach on the two CLI paths, and the `gh auth login --web` or `origin auth login` process waits until the browser flow ends. I'll follow the device-flow pattern and add a defaulted `CancellationToken` parameter to both service methods. I'll pass it down into both clients' `login`, then into their private `run`, and finally into the runner's cancel argument. A default keeps existing callers compiling.

Inside `connectGitHubViaCLI` the new parameter is called `token`, which collides with the local `const QString token` holding the login result. I'll rename that local to `signedIn`. The model needs a `cancel()` that cancels its source and replaces it with a fresh one, so a later sign-in is not born cancelled. A test should cancel while the login process is running and check that the process is stopped and no account is upserted. It should also check that a second sign-in after a cancel works normally. For origin, the cancel covers both the `auth login` and `auth setup-git` runs.